Once a load has read its file, the record list is only read from, yet the background helper that prepares blocks ahead keeps running and keeps its prepared blocks committed. Nothing ends it until CleanUp. A finished load should leave no extra thread and no blocks held ahead. Records added later should still work, with the helper coming back as needed.

Today the helper that makes blocks ahead for the record allocator starts with the first list and stops only at CleanUp. The existing round test covers start and stop across CleanUp and Init, but it checks only that records come out zeroed and counted right. It never checks that the thread really ends. After loadXliff returns, the list probably does not grow again for a long while, so a thread and its committed blocks sit idle for no purpose. I want a call, declared beside allocateRecord and freeRecord, that gives the blocks back and ends the helper through the block supply's existing stop. loadXliff makes that call once its read loop finishes, before it checks for a read failure, so the failing path that calls CleanUp also runs after the stop. I stop the helper explicitly rather than letting it time out, because a load knows exactly when growth ends.

The tests count the entries under /proc/self/task. In each round of the existing test, the count after CleanUp must equal the count taken before the rounds, which pins that the helper does not outlive the list. A new test appends records, stops the helper, and expects the thread count to be back to the baseline. It then appends again and expects twice as many records. That proves a later append still works after the stop.